The command-line tool cannot search for instruments the way the window's Setting menu search does. I want a `find` command that tries ports, protocols, line settings and instrument numbers. `--port` and `--protocol` should be repeatable, and a search that finds nothing should end with its own exit status so scripts can tell.

Today `Args` keeps valued options only in `options`, a `QMap<QString, QString>`, so an option given twice keeps just one value. `find` needs every `--port` and every `--protocol` the user passes. I'll leave `options`, `has()` and `value()` alone so existing commands behave as before. Next to it I'll add a `QMap<QString, QStringList>` that holds every value of each option, with a `values()` accessor. The parser then has to fill both maps, and its valued-option table has to list the new `instruments` and `answer-wait` so they take an argument. `main` also has to dispatch `find`.

For the exit status, `find` finding no instrument gets `kExitNothingFound`. I'll give it the value 4, the same as `kExitDiffer`. A C++ enum allows duplicate values, and each run executes only one command, so the shared number cannot be confused. This also keeps the documented codes 0–4 without adding a new one. I'll lay the enum out one entry per line so each comment reads cleanly.

Tests should pin down:
- repeated `--port` values all come back from `values()`, in the order given;
- `value()` still works for a single use of an option;
- `values()` of an absent option is empty;
- `find` with no answer exits 4.